Tests cannot yet check what the screen shows over time, such as a tool tip's text or a form's outline after its shaping panel goes. Waiting only while messages arrive misses changes that come with no message. The tool-tip finder is local to one test file, so other test files cannot use it.

The shared test helpers have PumpUntil, which runs the message loop until a predicate holds or the time runs out. It asks the predicate only as messages come, though. A tool tip that pops up or changes text, or a screen pixel that changes once composition runs, may give the thread no message, so PumpUntil can sit idle and report failure late or wrongly. I want a PollUntil that calls PumpUntil in slices of at most 20 ms, takes the remaining time into account, and asks the predicate once more when the time is up. It belongs in the header, next to PumpUntil, so the new ellipsis-edit tip test and the form-outline test can both use it.

ToolTipWindow lives inside one test file right now. It enumerates this thread's windows for the tooltips_class32 class. I am moving it into the shared helpers and declaring it in the header next to OpenMenuWindow. The old copy has to go from that test file, and the file's existing hint test probably still needs a look to confirm it picks up the shared copy.